On a Flytec instrument there is no way today to pull down every stored track in one go and keep it as a FlightLog logbook. A download also always replaces the track log that is loaded in the window, and it first asks "Continue without saving current track log ?" when that log is unsaved. The wanted feature is an "all tracks" download. It should offer every track, write the selected tracks into a single signed KML logbook that the user names, report "File written", and leave the currently loaded log untouched. That way nobody loses unsaved work just to archive a season of flights.

At present DownloadIgc sends the request and then runs its own read loop. That loop feeds bytes into the IgcTrackReceiver, reports new points, and handles abort, read error, timeout and receiver faults. MainWindow::StartTrackDownload asks about an unsaved log unless the job comes from the command line, then always clears log_ and switches to the track-log view. For an all-tracks download that is wrong, because the result goes to a file and not into the window. The window also fills in no analysis settings (log filter, loop flight gap, track log directory) for the job, and a logbook writer probably needs them.

I will pull the receive loop out into ReceiveIgcTrack. It takes a points callback, so DownloadIgc and a new flytec::DownloadAllTracks can share the same error handling and the same E203 and fault messages without copying them. The new job gets its own protocol value, ProtocolType::FlytecAllTracks, and sits in the Flytec job table next to the existing cells. I prefer this to adding a flag to DownloadIgc, because the window can then choose to skip the replace-log step just by checking the protocol. In StartTrackDownload I will wrap the question, ClearTrackLog and ShowView in a check on replacesLog. StartInstrumentJob will pass request.analysis from settings_ whenever settings_ is present.

The end-to-end test needs SimRun to accept a protocol and a TrackListChooser. It should choose every track, queue a KML path, and expect the exact $PBRSNP, $PBRTL and $PBRTR,00/01 traffic. It should expect only the "File written" box, and the previous log must survive. The KML should hold two Trip names, and CheckKmlFile should report the signature as valid. The window test should confirm there is no unsaved-log question and that the loaded point stays. Count moves into a shared CountOccurrences helper so all of these tests can use it.